The test control classes have no integer property whose values may be written by name. So the reader's handling of identifier-mapped integers, such as a colour written as `clRed`, goes untested. The test fixtures need a control with a colour-like property. It should accept either a known name or a plain number and reject unknown names, and the type-info and form-reading tests should cover it.

In `RegisterTestClasses`, `TTestControl` registers properties from Name through Hint. None of them is an integer with an identifier map, so a form line like `Color = clRed` has nothing to land on. I'll add an `FColor` field that defaults to `kBtnFace`. I'll register it as "Color" after "Hint" with `.Default(kBtnFace)` and an `.Idents(...)` map. The map comes from a `ColorIdents()` function that holds a function-local static `TIdentMap`, the same lazily built static pattern `Log()` uses. It pairs `kRed` with "clRed" and `kBtnFace` with "clBtnFace". Defining the map here and declaring the function in the header lets the tests reach it too. `kBtnFace` is `0x8000000F` cast to `Integer`, so it is negative. That checks that the map handles values outside the positive range.

Because Color comes after Hint, the type-info test's expected order for `TTestStatusBar` gains "Color" before "Panels". The form tests should check four cases. A named value (`clRed`) reads to `kRed`. A plain number (1193046) reads to 0x123456. An unknown name (`clNoSuch`) fails. An identifier given to a property with no map (`Left = clRed`) also fails.